The LV2 ports now declare real units (Hz, dB, %), but the shared test helpers still assume a host writes the normalized 0..1 values straight into each port. Tests that drive the LV2 build alongside the other formats need to turn a normalized value into the float a port expects. They also need the value the plug-in actually reads back, so results can be compared across formats.

Today this helper file offers shell quoting and float-vector comparison (firstDifference), and nothing that knows about port units. Elsewhere the LV2 instance now clamps nothing itself. It converts each changed port through hostFloatOfUnit, and presets and the UI link write unitFloat values. A test that sets a port to the raw normalized value would therefore drive the effect somewhere else entirely. I'll add lv2PortValue, which maps a symbol to its HostParameterId by searching kParameterTable, treats "mix" through kHostMixId, and leaves any other symbol (quality, enabled) untouched. It returns unitFloat of the host value.

The host value alone is not enough to compare outputs bit for bit. The unit float rounded back through hostFloatOfUnit need not equal the original, and the preset test skips exactly that check for Curve and Toggle units. So lv2EffectiveValue returns the round-tripped value, which is what the core will actually receive. A test using it should pin down that the LV2 output matches another format fed that effective value. It should also check that non-parameter symbols pass through unchanged.